Some code still prints straight to standard output with printf, so the builder, which reports in its own words, and the fuzz targets cannot quiet it through logging. A stop requested from another thread also needs a dependable point where the main thread halts.

Today the log header offers timed records, sections and a file sink, plus setupFileLogging, which creates the logs folder and trims old files. Untimed lines, such as the hex warning, readString's overflow notice, the unpack200 locator and the hash and key errors, bypass it with printf or fputs. The only way to silence them is to freopen stdout, which is what the fuzz prepare does. I want one untimed console call that never reaches the log file and is silenced together with the console records. I also want a switch for console output, while the file keeps getting everything. I am choosing a function-pointer gate run before each record rather than an exception hook. The signal watcher, through platform/stop.h, can then stop the main thread at its next record, and the fuzz RunEnded machinery can go.

setupFileLogging leaves this header, so its callers and definition probably need a look. Tests should check that logConsole writes without a time prefix and never reaches the file. They should also check that turning console logging off silences records and console lines but not the file, and that the gate runs before every record and does nothing when unset.